When tiltlog runs as a systemd service, the service manager never hears from it. A Type=notify unit cannot tell when logging has started, no watchdog can catch a hung logger, and a shutdown is not announced. The logger should report readiness once it has tried the port, saying whether it is logging or still waiting for it. It should keep a configured watchdog fed while it runs and say it is stopping on the way out. Outside a service manager it should behave exactly as today.

Right now main builds the console, blocks signals, makes the eventfd and hands Logger its Parts. Logger::Run makes a first try at the port and then loops, with the next wake-up set by the tick, the timers, reconnect retries and the bus. Nothing in that path talks to a service manager. I plan to read NOTIFY_SOCKET and WATCHDOG_USEC in main through a ServiceNotify built from the environment. This has to run before BlockSignals and before any thread starts, because the environment should be read while the process is still single-threaded. Its messages go through the console. Logger then gets an optional pointer in Parts that defaults to null, so every other place that builds Parts stays valid.

In Run, Ready is sent right after the first port attempt, with a status of "logging <port>" or "waiting for <port>". A missing port under reconnect still counts as the service being up. Inside the loop I call Alive(now) and fold the notifier's NextDue into the wait, the same way the timers and retry deadlines are folded in, so the loop's own wake-ups feed the watchdog and no extra thread is needed. Finish sends Stopping before it closes the link, which means every exit path reports it.

The pty test runs its own abstract notify socket. It sets both variables only around Start, because the child takes its environment at launch, and clears them again. It waits for at least two WATCHDOG=1 messages and checks that the first message is exactly READY=1 with "STATUS=logging" and the link. After SIGTERM it expects exit code 0 and STOPPING=1 as the last message.